A dry run against a kit whose data is damaged can report success even though the real run would fail. The real run only fails once it starts writing files. A plan that would copy or replace files should meet the same failure in the dry run, so its verdict can be trusted.

Today runDryRun plans every entry and then returns finish(report.status). The only late exit before that is cancellation. The kit's data is never actually read, because the real run reads it lazily, just before its first change. A damaged kit therefore yields kExitInstalled in the dry run but a failure in the real run. I'll have the engine do the same load the run does, through a checkKitData wrapper around Kit::loadData that returns 0 at once when dataReady() says prepare already left nothing for later. I call it only when the status is kExitInstalled and copied plus replaced is nonzero. A plan that writes nothing never reads the data in the real run either, so checking it there would invent a failure.

On a nonzero code, a signal caught during the load still reports as cancelled. Otherwise the reason, kind and error come from kit.openFailure(). If that is empty, I fall back to IDS_ERROR_DAMAGEDSOURCE and kDamagedKit. Then I print the reason and exit kExitFailed. A test should give a damaged kit where copies are planned and expect failure, and the same kit with nothing to write and expect installed.